The price-lookup query text is rebuilt on every barcode scan. Today it is put together through a chain of temporary strings, and each step can allocate again. It should be composed in one go with a single allocation, and the resulting SQL text must stay exactly the same.

Right now texto_consulta_precios builds the query with a chain of operator+ calls. It joins the literal prefix, sql_texto(barras), a comma, sql_entero(lista) and a closing parenthesis. Every + can create a new temporary string and reallocate. The task says this text is made on every scan, so the work repeats constantly for a result whose final length is easy to know in advance. I want to compute the two escaped pieces once. Then I reserve the prefix size plus both piece sizes plus 2 for the comma and the parenthesis, and append everything into one string.

I could have used a stringstream or a formatting call, but the first is heavier and the second is not obviously cheaper. reserve plus append keeps it simple and yields exactly one allocation. I keep the prefix as a constexpr std::string_view, which needs the <string_view> include. A test should check that the output is byte-for-byte the same as before. It should include empty barcodes and barcodes whose quoting or escaping makes sql_texto's output longer than the input.